An ONVIF camera that WS-Discovery finds cannot be handled by how it is found. `set` without `--protocol` should send the change to the camera's device service and then confirm it once discovery sees the camera again at its new address and HTTP port. Today nothing reliably recognises the moved camera as the same one, and nothing matches what discovery actually reports about it. `info` should also accept a camera named by its endpoint (`urn:uuid:…`) and not only by a.b.c.d[:PORT]. Users know cameras by that endpoint, and an address changes after `set`.

Right now `RunInfo` parses `options.camera` as an address. If parsing fails, it stops with a usage error saying the text is not a camera address. For `set`, confirmation runs through `SameCamera(seen.item, changed)` and `Shows`. `SameCamera` checks the protocol, then the P2P id if the changed camera has one, then falls to a further check that I still need to look at. When `checkAddresses` is set, `Shows` compares IP, mask, gateway and DNS. `CamerasNamed` matches a name only against the P2P id or the IP.

That does not fit ONVIF. A ProbeMatch tells us only where the reply came from and which XAddr port the device service is on. It gives no mask, gateway or DNS, so `Shows` would never report the new settings. After an address change the IP no longer identifies the camera. What stays fixed is the endpoint reference. So for ONVIF, `SameCamera` should compare `found.onvif->endpoint` with an endpoint carried in `ExpectedSettings`, which means it takes the whole `FoundCamera`. `Shows` should check only the IP (when addresses are checked) and `HttpPort`. I also have to make sure the code that builds `ExpectedSettings` for `set` fills in the endpoint of the camera it found, since this compares against it. `CamerasNamed` should also accept a non-empty endpoint as a name.

For `info`, I keep the direct address path first. Only when parsing fails do I run a short discovery, with the protocol forced to onvif and the usual search options checked. Then I pick the one camera named through `OneCameraNamed` and use the reply's source address with `HttpPort`. I would rather reuse discovery and the naming helper than invent a separate endpoint lookup. That way `info` and `set` agree on what naming a camera means. The login is read before any search, so a bad password file still fails fast with a usage status and without network traffic.

There are a few edge cases. A name that no camera answers to should give usage status 2 with "no camera answered as". A found camera whose source address will not parse should report that it answered from no usable address. A camera that accepts SetNetworkInterfaces but never moves must end unconfirmed with status 1. A DH-only option like `--user` on an ONVIF target must be refused with status 2 before any SetNetworkInterfaces goes out.

The lab tests in this file should pin this down against camsim, with one ONVIF camera at 10.0.0.7 given a fixed uuid. First test: `set 10.0.0.7` with `--ip 10.0.0.72 --port 8081 --dns`. It must print "searching for" the endpoint, "found at 10.0.0.72:8081" and the confirmed line for the new device-service URL. The cam's interface must actually carry 10.0.0.72/24, and no plain password may appear in the sim log. Second test: the same camera run with `--ignore-sets` and named by its endpoint. The output must show "SetNetworkInterfaces: done" and "not confirmed: no answer with the new settings within 3 s", with exactly one accepted token-authenticated call. A following `--user bob` run must exit 2 and leave that count at one. Third test: `info` by endpoint must reach the camera's device service at port 80 and print the model. `info` by an unknown uuid must exit 2 with the "no camera answered as" message.

I use `--onvif-max-delay 100` so the camera answers quickly and `--wait 1` stays enough.